Joining from a part in the middle of a set goes wrong whenever a checksum manifest lies beside the parts. If the user declines to start lower, the join still starts where they picked but is held to the manifest of the whole set. It then probably ends in a refusal or a checksum mismatch that says nothing useful. A set whose first part is gone, while its manifest is still there, is not reported as missing that part. A join from the middle should go ahead without the whole-set check and say that the check did not apply. A missing first part should be named.

Today `Join` takes the picked part as a bare path and the manifest as an argument the caller already looked up. It asks through `startFromPartBelow` whether to begin at the part below, then takes either that part or the picked one as `firstPart`. It applies the same manifest either way. `CheckPartSet(firstPart, *manifest)` and the closing `MatchesManifest` therefore measure a partial run of parts against the size and sum of the whole set. If the user declines to start lower, the join is probably refused up front or fails at the end with `ChecksumMismatch`, and the user is not told why. There is a second gap. When the picked part has nothing below it but numbers above one, and a manifest describes the set, nothing notices that the real first part is missing.

I want to decide the starting point in one place, before anything is opened or written. A small helper, `WhereToStart`, returns either a refusal or the set to join plus a flag saying whether that set begins at the set's start. If a part lies below and nobody can be asked, the result stays `PartBelowUnasked`, as now. If the user confirms, the set is re-based with `picked.From(*below)` and the manifest applies. If the user declines, the join runs from the picked part with no manifest, and a note using `kCheckNotAppliedText` says so when a manifest existed. If nothing lies below, the number is above one, a manifest exists and the join is on one disk, I return `PartMissing`, naming the part one number lower. Several-disk joins are exempt, because the lower parts may sit on a disk that cannot be seen.

The alternative the code suggests is to keep passing `firstPart` strings and patch the manifest choice after the question. But the code already re-derives the set in several places: `NextPart`/`IsExistingPart` in the loop, `JoinedFileIsAPart`, and `ManifestName(firstPart)`. So I would rather take a gathered `PartSet` and let it carry its parts, its `Manifest()` with its path, and `WouldBeHitBy`. `JoinFromOneFolder` then walks `set.Parts()` up to `partCount`. That count defaults to every gathered part and is narrowed by the check when a manifest applies. The open-the-first-part trick to surface a missing file goes away, because gathering the set is probably where such an error now shows up. That needs a look in `PartSet::Gather`.

`Join` should also stop knowing about the separate target folder. `InTargetFolder` and the `targetFolder` parameter leave, and the caller passes the final joined path. That means the join command, which now gathers the set itself and refuses set files through `RefusalOfSetFile`, has to build that path. Setting the progress maximum moves into `JoinFromOneFolder`, where the count is known. `JoinFromSeveralDisks` takes the set and the at-start flag in place of a manifest, along with the `SeveralDisks` object from `SeveralDisksOption()`. It reaches the prompt through that object. Sums carry a `digest` rather than a `crc`, so `MatchesManifest` callers follow suit.

Some edge cases need care. The manifest-collision test must use the set's own manifest path, and only when the manifest applies. A join from the middle may legitimately write over where a manifest would go, since that manifest no longer checks it. On `OperationStopped` the partial file is still unlinked, now through `UnlinkPath`. `JoinedFileExists` goes through `StatPath`.

Tests should pin down the following. Declining the part below joins from the picked part, skips the checksum, and leaves the not-applied note. Confirming it checks against the full set's manifest. No asker gives `PartBelowUnasked` with the lower name. A manifest-backed set missing its first part gives `PartMissing` with the right name on one disk but not on several. A joined path that hits a part is refused as `JoinedNameIsAPart`. A stopped join leaves no file behind.